The command-line tool's pack and send do their own versions of work the editor already does. Packing a raw sample into a bank dump fits and converts it locally, and sending a SysEx file uses a local loop. They can drift from what the editor puts on the wire. Pack and send should produce and transmit exactly what the editor does, and a send that goes wrong should end with a failing exit status. There is also no way to set up the KVB9 board without the editor. Add `vk350 kvb9 --port N [--input 0-7] [--merge]`, which sends the board's input and merge setup.

Today runPack logs through bankAdjustLogLine and resizes the samples to exactly the bank slot's size, which cuts a long sample and pads a short one with zeros. It then calls convertSign, caps the count at kMaxDumpSamples, and builds the dump with buildSampleDump. For its report it reads the checksum back out of message[n - 2]. runSend walks the split messages itself, pausing between them. It skips anything under 3 bytes with a printed note and always returns kExitOk. Both are hand-written copies of steps the editor also performs. Any fix made on the editor side, such as how a slot is fitted, how the checksum is placed, or how a bad message is treated, never reaches the tool.

The cleaner course is to call the same routines the editor uses rather than patch the copies. For pack that means prepareSampleSend with SampleSource::Bank, the slot, the samples and the original length, writing into a buffer of kSendBufferSize. I keep the buffer at least the original length, using the max of length and the slot size rather than forcing it to the slot size, and I pass the length separately. That way the shared plan decides about the tail and reports the real input size in its first log line. The report then takes the checksum and length from the plan instead of guessing a byte offset. Before relying on it, I need to confirm that kSendBufferSize is large enough for any slot plus its framing, and that logLines is never empty. I also still need to check that the printed count, min(plan.length, kMaxDumpSamples), matches what the plan actually packed.

For send, sendSysExMessages takes the output, the messages, the delay, the say callback and an error string. The port opening and close reporting stay as they are. The exit status becomes kExitBadFile with the helper's error when it returns false. One thing still needs a look: whether the helper still skips messages under 3 bytes or treats them as a failure. The output wording may change either way.

The kvb9 command follows the same shape as send. It parses --port in 0–1000 and --input in 0–7 through parseInt, with --merge as a flag. A missing --port or any unknown argument is a usage error that repeats the usage text. It picks the driver, checks the port against NumDevs, opens it, and reports the open code on failure. It then sends kvb9SetupMessages(input, merge) in order, input first and merge second, as the options window does. Each message is echoed in hex, and the second data byte is shown only for control changes (status 0xB0 to 0xBF), since the other messages carry no meaningful second byte. I build the messages with the same routine the options window uses rather than hard-coding bytes here. The command table needs a kvb9 entry with its usage and summary.

Since the shared code lives in the vk350 namespace, I am also moving this file from vk350cli with a using-directive to a nested vk350::cli. The other command files and main must move together, or the links between them break.

Tests should pin down several things. The bytes from pack must equal the editor's send for the same slot and input, covering a sample shorter than the slot, one exactly its size, and one longer. The printed checksum must match the byte in the file. kvb9 must send the input message before the merge message, for both values of --merge. It must reject a missing port and an --input above 7 with the usage status. Finally, send must exit with the bad-file status when the helper reports an error.